The player's windows appear on the desktop without their icon. The taskbar and window switcher cannot match the running program to its desktop entry "melodara-player", so it shows a generic icon and is not grouped with its launcher. We want the windows tied to that entry and shown with the program's own icon. When a start picks up the wrong files, we also want a way to see at start-up which data folder, modules folder and library it chose, without flooding normal runs with output.

Right now main only sets the application name before reading the command-line files and looking for a running instance. Nothing tells Qt the desktop file name, so Wayland compositors and X11 panels cannot link the windows to the entry. No window icon is set either, so the desktop falls back to a default one. I'll call QApplication::setDesktopFileName with "melodara-player" and set the window icon right after the application name, before any window exists. For the icon I'd rather draw it with the picture code we already have, pictures::drawIcon, at a fixed size of 64 held in a named constant, than ship a separate image file. That way the window icon cannot drift from the one drawn elsewhere. I still need to check that "melodara-player" matches the installed desktop entry's file name exactly.

For diagnosing starts, I'll add a logging category "melodara.start" that defaults to QtWarningMsg, so debug lines stay silent unless someone enables "melodara.start.debug=true" in QT_LOGGING_RULES. Once ADO_Connector::defaultPath() has chosen the library, I'll log programfolders::current().data, .modules and the library path. I log before SingleInstance claims anything, so even a start that hands its files over and exits reports its paths. A test could check that the application's desktop file name and a non-null window icon are set. Otherwise a manual check with the logging rule on is enough.